The VipCzBill balance test seeds its data with a hand-rolled loop: a typed list of tuples, then one parameterised insert per row. The setup is noisy, and every similar test would need the same loop. Seeding fixture rows should be a short, readable call that states only the target table, its columns and the row values.

Today the GetVipCzBal test declares a QList of std::tuple<const char *, int, double>. It then loops over it with structured bindings and calls db::execute with an insert statement and a three-element parameter list for each row. The data itself is simple: card numbers including an apostrophe and an empty string, transaction types 1 and 2, and amounts including a negative and fractional values. The boilerplate around it hides that data. The tuple type also fixes the column types per test, which will not carry over to other tables.

I'd rather have a static helper on TestDb that takes the connection string, a "Table (cols)" fragment and a list of rows of variant-like values, and builds the placeholders and binds each row. This beats copying the loop into each test. The rows need to be brace-initialisable with mixed strings, ints and doubles, so probably a nested QList<QVariantList> or similar. The helper must produce the right number of placeholders from the row width. The existing QCOMPARE on the balances stays the same and pins down that the seeding behaves identically: 470 for O'Neil, 3.30 for "sum", and empty results for the unknown and blank cards.